The cleanup treats any folder named ".Trash-<uid>", or a "<uid>" folder inside a ".Trash", as one of the user's Trash cans, wherever it lies. A copy of a USB stick or a backup kept under the home folder then gets its old Trash emptied in place, as if it were the live Trash, instead of being handled like any other folder. A Trash should be recognised by where it is: the home Trash by being that very folder however the path is spelled, and a volume's Trash only at the top of its own mount.

Today `is_user_trash` asks `platform::is_trash_folder`, and that function decides almost entirely by name. It first runs `may_be_trash_folder` on the last component and its parent's name. If the name is not "Trash", it returns true straight away, so ".Trash-<uid>" and ".Trash/<uid>" count anywhere in the tree. Only for "Trash" does it compare the path with `home_trash_dir(home)`, textually and then against `realpath` of that folder. That is why "/h/disk/.Trash-<uid>" passes in the current test even though nothing there is a mount. It is also why a copied stick under home would be treated as a Trash can: emptied, never moved into itself.

The fix is to judge by place. The platform code already has a `Place` describing a path's chain of folders, with their names, modes, mount tops and identities. I am replacing `is_trash_folder` with `is_trash_can`. The home Trash matches when the folder at the given level has the same identity as the place of `home_trash_dir`. That covers every spelling, links included, without relying on string comparison. A ".Trash-<uid>" matches only when it sits on the same mount as its parent and that parent is a mount top. A "<uid>" matches only when its parent is ".Trash", the "<uid>" folder itself is no mount top, and the ".Trash" lies directly in a mount top. I considered keeping the name check and bolting a mount test onto it. But the `realpath` comparison for the home Trash is itself string-based, and identity is simpler and covers both cases. `may_be_trash_folder` stays as a cheap prefilter for callers scanning many folders. I am also adding `trash_can_above` for callers that need the nearest enclosing Trash can.

There are edge cases. A path that does not exist now fails outright, because `place_of` fails; before, a missing "<something>/.Trash-<uid>" still passed by name. Non-directories are rejected. If the home Trash folder does not exist, only the mount rules apply. Another user's ".Trash-<uid>0" still fails on the name. "Trash/files" fails because it is neither the home Trash's identity nor a volume name. A relative `XDG_DATA_HOME` still falls back to home/.local/share, assuming `home_trash_dir` keeps that behaviour.

The test can no longer use made-up paths like "/h", since identity and mount checks need real folders. It builds a scratch tree with HOME pointing into it. It pins these cases: the home Trash with and without a trailing slash; ".Trash-<uid>" and ".Trash/<uid>" under home folders such as usbcopy and backup now being false; a project "Trash" and a missing one being false; `XDG_DATA_HOME` moving the Trash; and a home whose ".local/share" is a link, where both the linked and the real spelling must match. The per-case HOME override needs an optional field. Real per-volume Trash cans at a mount top need an actual mount, so they belong in the removal Trash tests instead.

Other callers of the old name need updating, and the comments in the trash header should describe the new rule. I still need to look at whether the removal code's mount refusal text and its other trash checks line up with the new definition.